Pictures reach the workbook, document and e-book writers as paths to temporary JPEG files that the writer reads and then deletes. That ties ownership and cleanup to the filesystem and makes media naming depend on what is already in a folder. Pictures should be handed over as encoded data in memory. A picture that cannot be read must still make the page fail, and the tests should exercise this.

Today `AddSheetPage` in this workbook test gets the page picture as a `QString` path. The writer takes the file over, and the other converter tests check that the file is gone afterwards. The failing case passes the path of a `none.jpg` that was never written. Handing pictures through the disk means every caller has to stage a file. The writer then owns deleting it, and media names come from looking for the smallest free number in a folder. I would rather the writer receive the encoded bytes directly. Media numbering can then be kept in memory, in order, with one counter across all pictures and names counted per kind of picture.

All test helpers that produce pictures have to change together, so I'll add shared support for them. One helper reads a staged JPEG into a picture and removes the file, so a test like this one behaves as before. Another only reads, which suits the image-loader tests where the file must stay. A missing file probably gives an empty picture. The test must still show that `AddSheetPage` rejects that case. It must also keep checking that pages 3 and 5 land at positions 1 and 2 with sheet names "Page 3" and "Page 5", and that position 3 is refused.